Drawing circles, arcs and filled polygons on a raster surface is slow because every pixel row and column converts between pixels and user cells again on each call. I want these shapes to draw faster with exactly the same pixels. They must also stay correct when the user scale or the surface size changes between calls, including a flipped scale.

Right now `ligneEllipse` computes `celluleY(py) - cy` for each row it visits, and `plageX`/`plageY` redo the device conversion and the ceil themselves. My plan is to keep, for each axis, a table of the user cell of every pixel from -1 to the picture size, plus the first pixel of each cell. Shapes read that table instead of dividing. Each table stays valid only while its origin, extent and device size match the values it was built with, so I compare those three values and the length before reusing it. I am also pulling the edge rounding into `bordX`/`bordY` so the cached edges and `plageX`/`plageY` round the same way. The edge table has to handle a negative extent, so I take the min and max of the end cells. When cells are far smaller than pixels, or the values are too large to count by ones exactly, I skip building edges.

The danger with any cache is stale data, so I will write a test that pins down invalidation rather than speed. It draws a circle, a circle call with extra arguments and a filled polygon on a 200×150 surface. Then it calls `setTaille(300, 200)`, which keeps the user scale, clears the surface and draws again. The result must equal a fresh 300×200 surface with the same scale. A second step switches to a flipped scale (left 150, width -100), clears and redraws. That result must equal a fresh surface with that scale.